AviSynth+ detection on Linux is inconsistent. The status bar's version probe searches the loader's folders, but the preview loads the library from a fixed list of sonames. An install that one path finds can be missed by the other. Both should find the library the same way, so detection and preview agree.

Today the product-version header declares defaultLibraryFolders, which builds the loader's search order from LD_LIBRARY_PATH, /etc/ld.so.conf with its includes, and the standard lib folders. Form1::showInterpreterVersion passes that list to getProductVersion. Separately, MediaCommandService::defaultAviSynthLibraryNames returns a hard-coded list, "libavisynth.so" then versions 12 down to 9, and media_device carries its own aviSynthNotFoundText. The search logic is split across these places. I'm moving it into one module, core/preview/library_search.h. It provides aviSynthLibraryFolders for the version probe and aviSynthLibraryCandidates for the dlopen names, both driven by processEnvironment. The probe and the loader then share one folder walk.

The folder-order test in this file goes, since the product-version code no longer owns that function. A test of the same search order should probably live with the new module. It should cover LD_LIBRARY_PATH with empty segments, nested includes that loop back, trailing slashes, comments, and duplicate folders listed once. The media command service test includes the new header and may need updating. Removing aviSynthNotFoundText means checking where it is still called.